When a role that has already been on the map and was recalled is placed again from the items page, it does not reliably reappear beside the leader. It should stand at the leader's X and Z, 5 units above his Y, face his direction, and be visible again rather than stay hidden.

A role that was recalled earlier still has an entry in gmMapRole, with the low bit of STATE set to mark it hidden. The existing placement test only covers a fresh placement and the minimap marker, not this re-placement path. I probably need to adjust the placement handler so that an existing map entry for the role is reused rather than skipped or duplicated. That entry should get the leader's X and Z, Y plus 5, and the leader's DIR, and bit 0 of STATE should be cleared. Any other STATE bits should be left alone. I still need to check how the leader's position is fixtured in this test suite.

The test builds that exact case: gmMapRoleCount is 2, slot 1 holds placement_role_first with STATE 1, and the placement is confirmed with answer_placement(0, 0, 0). It then expects X 100, Y 15, Z 200, DIR 40, and the hidden bit cleared. Those values presumably come from a leader fixture at 100, 10, 200 facing 40. I check the hidden bit with a mask, which pins down "shown again" without freezing the other bits.